The zyn parameter tests each build their fixtures by hand. They spell out `zynParameterPtr(new zynParameterRef(...))`, `new zynParameterString(...)` and the numeric, enum, function and map constructors over and over. Several test files also define their own small helpers with slightly different names (`make_ref`, `ref`, `str`, `real`, `number`, `map`). This makes tests verbose, and the copies can drift apart. The tests should build leaf parameters and maps through one shared set of short constructors, so fixtures read the same everywhere and per-file helper copies disappear. Test behaviour should stay as it is.

In this reference test file, an anonymous-namespace helper `make_ref` wraps `new zynParameterRef(text)` in a `zynParameterPtr`. Most reference tests use it, and the `Tree` fixture uses it in its `ref` member. The fixture also builds its string child "s" directly with `new zynParameterString("text")`. Other test files define their own helpers for the same job: the fuzz tree has `number` and `text`, the lifetime test has `number`, `ref` and `map`, the system lib test has `str`, and the higher-order test has `real`. Each is a one-line wrapper around a constructor, and each file names it differently.

The cause is simply that no common helper layer existed, so every test file grew its own. The fix is a shared family of short constructors used by all these tests. At least `zyn_ref`, `zyn_string`, `zyn_real`, `zyn_map`, `zyn_list`, `zyn_enum` and `zyn_function` are needed. Some callers use `zyn_string()` with no argument, so it needs a default. The other files that start using them now include a tree support header instead of the root one. Where exactly these constructors live still needs a look. I assume this file can see them through its existing includes, but I should confirm that it compiles without a new include. The higher-order test also switches from `zynTestEvalScope` to `zynParameterEvalScope`, which probably belongs to the same tidy-up.

I could keep `make_ref` and just have it call the shared helper. That would keep two names for one thing, and removing those duplicates is the whole point. So I drop `make_ref` and call `zyn_ref` directly in every test and in `Tree::ref`. Where the replacement is a plain swap, I also swap the `zynParameterString` construction for `zyn_string`.

I am leaving the numeric constructions in `Tree` alone. One of them is `PS_INT`, and I can't be sure a shared helper covers `PS_INT`. Call sites that already read clearly stay untouched.

I also remove a stray doubled blank line in two places; that is cosmetic only. Several semantics must stay identical. The empty-string reference must still resolve to the `PS_ERR_REFERENCE` error singleton. The `&` repointing in `set_string` must behave as before, and so must locking and the on-modify callback counts. This holds only if `zyn_ref(text)` builds exactly what `new zynParameterRef(text)` did, so I need to check that it passes the text through unchanged.

No new test is needed, because the existing tests are the check. Every reference test here should pass with the same expectations. In particular I am relying on `EmptyReferenceIsAReferenceError`, the PrintForms output, the resolution tests over `Tree` and the long-chain test. If the shared helper ever differs from the direct constructor, these are the tests that would catch it. The lifetime tests in the sanitizer build should still report no leaks now that they use the shared constructors.